One `BadUsage` entry in the CLI bad-usage test list, "LineDayStartsNotATime", sits on a line that is too long for the project's formatting rules. It should be laid out the way the formatter expects, so format checks pass and later edits don't churn unrelated lines. Test behaviour must not change.

The parameterized suite lists `BadUsage` cases, each a name plus an argument vector. Most fit in the column limit, either on one line or with the vector on a continuation line. "LineDayStartsNotATime" has the longest arguments: `line`, `--records` with a postgresql URL, `--http 8090`, and `--day-starts 25:00`. Even with the name on its own line, the continuation line is probably still over the limit. So the formatter wants the brace opened alone, with the name and the vector each on their own indented line.

I'll use the formatter's layout rather than hand-wrapping the vector. Hand-wrapping would be undone on the next format run. The name, the arguments and their order stay exactly as they are. The test name comes from `test.param.name`, so the generated test ID doesn't change either. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still runs the same cases.